The writer that splits the first TLS handshake record into two decides where to cut inside its own write path. That decision cannot be tested on its own: the only way to check a cut or a refusal is to push bytes through a fake sink and read back what came out. I want the cut computed from a record header and the length callback by itself, so the sizes of both records and each refusal message can be checked from a table. The writer should also take the underlying writer by reference, since a missing writer is meaningless there.

Today the writer collects five header bytes in `Write`, then calls `startFirstRecord` to work out how large the first record is, and later `finishFirstRecord`. Validating the header, asking the callback for a length and checking the answer all happen inside the writer's state changes. A bad header or a useless split position only shows up as the stream passing through uncut. The tests see this through `recordingSink` and `tcpLikeSink`, and so does anyone reading the class.

I'll pull that decision into a free function, `splitRecord`. It takes a `tlsHandshakeRecordHeader` and the `RecordLenFragFunc` and returns a result holding `r1Size` and `r2Size`. It first runs `hdr.Validate()` and passes on its error unchanged. Then it reads `PayloadLen()`, calls the callback, and fails with "invalid split position" unless the answer is strictly between zero and the payload length. Each size includes its five-byte header. I prefer a pure function over exposing the writer's private state to tests: it reads the header and nothing else, the writer can call it at the point where the header is complete, and a failure becomes a value the writer can choose to treat as "do not cut".

The edge cases the table has to cover are the bounds of that check. Splitting a 512-byte payload at 1 gives 6 and 516. At 511 it gives 516 and 6. A 16384-byte payload split at 16383 gives 16388 and 6. Positions equal to the length, past it, or that resolve to zero are all refused. A one-byte payload can never be cut. The test's `Fixed` helper probably counts negative values from the end, since -5 on 512 yields 512 and 10 while -512 is rejected. The header errors come from `Validate`: a non-handshake type, version 0x0300, and a length of 0x4001. I'll also check that the header buffer is unchanged afterwards, because the function only reads the header.

The writer's constructor already takes `base::Writer&`. So `NewRecordLenFuncWriter` should take a reference too, instead of a pointer it immediately dereferences. Every test call site passes the sink directly rather than its address. The nil check with "base writer must not be nil" then belongs to the entry point that can still receive a null connection. The argument test moves to `WrapConnFixedLen(nullptr, 1)` for that message. I should confirm that function still reports that exact text. The nil-callback message and the dialer check stay as they are.

With the split computed up front, I'll also tidy `Write`. Header collection goes through small helpers such as `collecting()`, `headerRoom()` and `collected()`. The first record and any pending header then go through one loop that writes the held header with the front of the input in a single write and records progress with `sent()`. A pending header and the payload written with it are together capped at the maximum record payload. This should keep the observable behaviour the existing table, gather-write, flush and error-state tests already pin down. I'll run those unchanged to make sure the byte counts match: 517 for a 512-byte record split at 1, and 5 when the first write fails.

The new test, `RecordSplitTest.CutOrPass`, pins down the exact sizes for valid cuts and the exact error text for each refusal. That way a later change to the bounds or to header validation shows up directly rather than through a sink's recorded writes.